The bench table in FormatBenchTable only compares each run against the I/O floor. That floor is measured by the tool's own "floor" child. Nothing sets the run against a plain, external baseline: how long cat takes to read the input and write the same output bytes from the page cache. Without that, it is hard to tell how far the converter is from what the machine can physically do, and the bench's targets cannot be stated in those terms. The table should show the cat time and the run's ratio to it next to the existing floor columns. Rows that have no such measurement should show a dash.

Today FormatBenchTable prints thirteen columns per row: case, input MB, parts, output MB, files, floor s, time s, cpu s, t/floor, in MB/s, out MB/s, peak MB and peak/in. The only baseline is m_dFloorSeconds, the I/O floor that the tool's own child measures. The bench driver is gaining a second baseline. It times a shell running cat over the input and over every output file into one file, and keeps the minimum across repetitions in a new row field, m_dCatSeconds. A value of 0 means no measurement was taken. The driver already judges some cases against that figure, so the table has to show it too, or the pass/miss lines will cite a number the reader cannot see.

I am adding two columns. "cat s" goes right after "floor s", and "t/cat" goes after "t/floor", so each baseline sits next to its ratio. Widths of 7 match the neighbouring cpu and ratio columns: %.3f for the seconds and %.2f for the ratio, the same precision the floor columns use. The header string and the row format string have to gain their specifiers in the same positions, and the arguments must be put in the same order. With a varargs Printf, one misplaced argument silently prints garbage, so I will count the specifiers against the arguments carefully.

For the edge case I follow the pattern the output columns already use. A value that may be missing is formatted into a string, or replaced by "-", and passed through %s. bCat is m_dCatSeconds > 0, and it guards both the cat column and the ratio. Guarding the ratio also avoids a division by zero for rows where the cat floor was never run. One example is the scan case, which probably never sets the field. t/floor keeps its existing numeric 0.0 fallback; I am not changing that behaviour. The temporaries from Printf(...).c_str() live until the end of the full expression, so passing them to the outer Printf is fine, as it already is for the output columns.

Nothing else in this file needs to change. The struct field and the driver code that fills it come with it. A test of FormatBenchTable should check three things. The header has fifteen column names in order. A row with m_dCatSeconds of 0 prints "-" in both new columns. A row with, say, cat 2.0 and time 5.0 prints 2.000 and 2.50 in the right places, while the other columns keep their values.